Today a component driver is loaded by looking up its "StaticFactory" export and casting whatever address comes back into a factory pointer. If the library exports a function by that name, inherits the symbol from one of its dependencies, or holds an object too small or with a garbage vtable, the program will call into nonsense and crash. The library layer should offer a way to get a named data object only when it really belongs to that library and is big enough. It should also offer a way to check that an address lies in loaded data or in loaded code, so callers can reject a bad factory cleanly.

Right now the library layer only has GetProcAddress, which checks that the module is loaded and then returns dlsym's answer. dlsym follows the module's dependency chain and does not care what kind of symbol it finds. So a "StaticFactory" lookup may hand back a function, an object too small for a pointer, or something in another shared object altogether, such as std::cout from the C++ runtime. The component loader casts that straight to IComponentFactory*, and the first virtual call on a bad object crashes.

For GetDataObject I'll start from GetProcAddress. Then dladdr1 with RTLD_DL_SYMENT gives me the symbol entry. I require that dli_saddr equals the address, so the symbol starts exactly there. I also require STT_OBJECT as the type, and an st_size of at least the size asked for. A second dladdr1 with RTLD_DL_LINKMAP tells me which object owns the address, and I compare that against dlinfo(RTLD_DI_LINKMAP) of the module. A mismatch means the symbol came in through a dependency. Reading the symbol table by hand would be heavier, and the dynamic loader already does that work.

For the address checks I'll walk dl_iterate_phdr and accept a range only if it sits wholly inside one PT_LOAD segment. For code I also require PF_X. The range's end is the first address plus the size, so I reject a null address and any range whose end wraps past the top. Stack memory belongs to no loaded segment, so it is rejected, which is the point. Heap memory is also rejected, which is fine for a vtable check. One thing needs a look: the symbol type uses ELF64_ST_TYPE, which glibc defines the same as ELF32_ST_TYPE, so this code does not assume 64-bit ELF.

The caller, StaticFactoryOf, reads the object's first word as a vtable pointer. It checks that this word is mapped data and that the table's first entry is a code address. The loader's error messages should then say when no proper factory object was found. Tests should pin these cases down. StaticFactory is found and equals GetProcAddress, and asking for one byte more fails. A function symbol, std::cout seen through a dependency, a missing name and a null module all fail. A function counts as code and as mapped data. A static constant counts as data but not code. A stack variable, null, and a range near the top of the address space that wraps are all rejected.